Scoring pitch candidates sums cepstral magnitudes one bin at a time in a single dependent chain. This makes cepstrumSumBelow slow for long periods. It should be quicker while still matching a direct sum of |Q_q| below each period to within rounding, for periods asked in any order.

Right now cepstrumSums holds prefix sums of |Q_q|. It grows on demand up to the requested end, and each new bin adds its magnitude to the previous sum. That gives a serial add chain as long as the period, and the magnitude computation can't be vectorised because it sits inside the same loop. I want to split the work. First I compute magnitudes for whole groups of 16 into cepstrumMagnitudes, using runLoop so the loop can run in vector lanes. Then I keep groupSums as a running sum per group, which makes the dependent chain a sixteenth as long. The remainder inside the partial group is added on top.

The magnitude fill has to be capped at the limit (q.size() and frameSize/2), because it is rounded up to whole groups. prepare must reserve both buffers so that growing them never allocates. reset and transformLogSpectrum must clear cepstrumMagnitudes and cut groupSums back to its single 0. The summation order changes, so results are no longer bit-identical to a direct sum. The test should check periods on either side of group boundaries (15, 16, 17, 32, 33), requested out of order, against a separately computed cepstrum within a relative 1e-12.